The run log module in the single-slot engine holds its own platform-specific file writing: two full versions of the "write a file by replacing it" routine, one for Windows and one for POSIX, chosen by `#ifdef _WIN32`. They sit next to code that only builds log rows. Engine code should stay free of platform conditionals and of low-level file handling. The replacing write should live with the other platform file utilities, so that the engine only formats its log. The write must behave exactly as it does today on both platforms.

Today the run log source does two unrelated things. It turns log entries into a sheet, using `WithoutEquals` and `LogSheet`. It also implements `WriteFileReplacing` twice. On Windows that routine writes the contents to a sibling file with a ".pellaro-part" suffix through `std::ofstream`. If the write fails, it removes that file and reports "the disk may be full". It then renames the file over the target with `fs::rename` and cleans up if the rename fails. On POSIX it creates a hidden temporary with `mkstemp` in the target's folder. It gives that temporary the old file's permission bits, or `0666` minus the umask for a new file. It writes in a loop that retries on `EINTR`, then calls `fsync`, `close` and `rename`, and finally fsyncs the folder so the new name is on the device. Because of this, the engine file pulls in `fcntl`, `sys/stat`, `unistd`, `<filesystem>` and the path text helpers, and it needs a local `ErrnoText` just for strerror.

That mix is the problem. Across the project I am gathering OS-dependent file code into the platform layer's file-system unit: quiet delete, attribute setting, folder copying, the longest-path limit and command-line path handling. Other modules are losing their `#ifdef _WIN32` blocks in the same way. A replacing write is a plain file-system primitive with nothing specific to run logs in it, so it belongs there too. I could instead keep it in the engine and only split the platform branches into separate files. That would still leave an engine module owning fsync and permission logic, and other parts of the program could not reuse it without depending on the run log.

So I move the routine unchanged rather than rewrite it. The run log source keeps only `<algorithm>`, its anonymous `WithoutEquals`, and `LogSheet`. The `ErrnoText` helper and the `fs` alias go with the write code. The details worth preserving exactly are the ones people would notice if they changed:
- A replaced file keeps its mode, not `mkstemp`'s 0600.
- Both failure paths unlink the temporary.
- A rename error is reported as "Cannot replace" and a write, fsync or close error as "Cannot write", each with the errno text.
- The folder fsync stays best-effort.
- An empty parent path falls back to ".".
- On Windows the temporary name must stay next to the target, so that the rename is on the same volume.

Other places have to follow. The declaration of `WriteFileReplacing` probably sits in the run log header. It needs to move to the platform file-system header, and the callers need that include, so I will search for every use. The build lists need to compile the function in the platform target for each OS, and I will check that nothing else relied on the headers the run log source used to include.

Tests should cover the behaviour rather than the location:
- Writing over an existing file replaces its contents completely.
- On POSIX, a file with unusual permission bits keeps them after the write.
- A new file gets the umask-derived mode.
- When the write fails, for example into a read-only or missing folder, the result is a non-empty message, the original file is untouched, and no leftover temporary remains in the folder.
- `LogSheet` gives the same output as before, since it is not meant to change.